The apply and verify drivers on CDirDiff only accept the concrete patch container class, so the engine cannot verify or apply a patch read any other way. These entry points should work against any opened patch, keeping their current behaviour and return values.

Today CDirDiff::ApplyPatch and CDirDiff::VerifyPatch take a CPatchDoc&, and the helpers behind them, VerifyRecord and VerificationPass, take the same type. That ties the apply engine to the whole container class, which also does packaging, compression, splitting and the self-extracting form. Apply seems to need little of that: the path name and a rewind to the file records. Those are now virtual on a small interface, IOpenPatch, which CPatchDoc implements. I considered templating the drivers on the document type, but an abstract interface keeps them out of the header and keeps the engine's include of the container out of the apply code.

In this header I change the forward declaration and both signatures. The 1 / 0 / -1 return contract stays as it is. The apply source switches its include and its helper signatures the same way. Other callers should still compile because CPatchDoc derives from IOpenPatch. Any other member the apply path calls on doc still needs a check, since it has to be on the interface. A test should run VerifyPatch and ApplyPatch against a minimal fake IOpenPatch and confirm the errors table and results match.